In the prescription-set range editor, when I answer "Nie" after being told the set was changed by someone else in the meantime, the window keeps showing my stale values. It should reload the set as it is now stored, both the set and the fields, so I keep working from current data.

Right now ReceptyZakres has Zapisany(), which copies the stored set from zapis_ into *zestaw_. It does not touch the editor fields. Those are filled only inside WczytajZestaw, which also resets zestaw_ and emplaces a new ZapisZestawu. So after a "Nie" to a concurrent-change prompt, I can't simply call WczytajZestaw again: that would replace the save tracker. I don't want that. I want to keep the same ZapisZestawu and only refresh the data from what it now holds. So I'll pull the field-filling body of WczytajZestaw out into a private wczytajPola(const _DaneRecepty&), and add a public WczytajZapisany() that calls Zapisany() and then wczytajPola(*zestaw_).

The caller in the dialog's "Nie" branch still needs wiring. Probably that means after the tracker has picked up the current stored row. wczytajPola also clears domyslnySwiadLekarza_, which is fine on a reload. For tests, the shared store-if-unchanged table gets a ZESTAWY_RECEPT entry for the blank-form set. It loads the row with its state, and the store uses ZapiszJesliNiezmieniony around ZapiszZestawRecept. That pins down that a concurrent change is detected for this editor's table as well.